The town's handlers are named after the designer's widget and event slots, such as Button25Click, Button21Click, Button24Click and Timer4Timer. The timers and media players are named the same way, as Timer4, Timer2 and MediaPlayer3. Reading the casino code, or the binding table that wires clicks to handlers, you can't tell what anything does without checking the form layout. I want the casino's handlers, timers and tunes named for what they do, so the code and its tests read as behaviour. Nothing the player sees or hears should change.

The casino code today has six entry points named after widgets and a timer. Button25Click opens the casino. Button21Click, Button22Click and Button23Click throw rock, scissors and paper. Button24Click leaves. Timer4Timer flashes the panel. The timer and sound calls use the same kind of slot names: Timer::Timer4 for the flashing, Timer::Timer2 for the town music, and Player::MediaPlayer3 for toruba.mid. Even the comment on leaving says the theme returns "on Timer2's next tick", which tells a reader nothing unless they already know what Timer2 drives. The bodies are fine. Only the names hide the intent.

I'll rename the handlers for their actions: openCasino, throwRock, throwScissors, throwPaper, leaveCasino and flashCasinoLights. The timer and sound references get matching names: Timer::CasinoLights, Timer::TownMusic and Tune::TorubaTheme. I considered keeping the slot names and adding comments, but the binding table in game/events.cpp already has to say what each widget does. Giving the handler a real name lets that table pair the widget with its purpose directly, with a short comment for the on-screen label. The widget identifiers such as W::Button25 and W::Panel13 stay as they are, because they name the designed controls themselves. The bodies keep every call in the same order, so behaviour is unchanged. That includes the flashing drawing via drawWithoutReseed, leaving Roll untouched, and play-once with stop-and-rewind.

While I'm here, I'll tidy two small things. The outcome table becomes designated initialisers (.result, .words, .heroWins), which makes it obvious that the bool means the hero wins. Clang-format would mangle those long lines, so I'll wrap the table in format-off and format-on markers. The bar-text header also moves to core/text/town_bar.h, so the include path changes.

Several other places have to follow. handlers.h needs every town handler renamed, not just the casino's, so the whole header reads consistently. The binding table in game/events.cpp needs its entries updated. Wherever the Timer and Tune/Player enums are declared, the new names have to exist, and the enum's declaration is worth a look. The casino tests still write Player for the loop variable while initialising from Tune values, which suggests Tune is an alias or a compatible type, but I should check. The scripted test commands like "click Button25" and "tick Timer4" still go through widget and timer names in the script parser. Those keep working only if the parser maps names separately from the enum identifiers, and that mapping also needs checking.

The tests should pin down that nothing changed. Entering the casino sets TalkState to talk::kNothing, shows the panels, enables CasinoLights, disables TownMusic and plays the Toruba tune once. Leaving disables CasinoLights, rewinds the tune and re-enables TownMusic. Flashing over many ticks with a stuck clock still produces all three colours, while repeated throwRock calls under the same stuck clock give identical rolls. Direct calls in the tests switch to the new function names.